When fontconfig has the same family from two foundries, Qt reports it with a foundry tag, such as "Nimbus Sans [urw]". Two places in the report designer handle this badly. The designer's font box treats such real families as generic aliases and lists them after the real families. The font dialog saves the tagged name into the report when the user picks another face, and no other machine has a font by that name. Reports should only ever hold plain family names, and real families should sort with the real families.

Today fontFamilyNames strips the foundry tag from each scalable, non-private installed family with a local regular expression. It then decides whether the name is an alias by checking whether QFontInfo(QFont(plain)).family() differs from plain. The resolved family that QFontInfo returns can itself carry the foundry tag, so "Nimbus Sans" resolves to "Nimbus Sans [urw]". The comparison then fails and a real family lands among the aliases. The extra guard, `!(alias && families.contains(plain))`, only papers over the inconsistency. The font dialog in QtPrompts has the same gap: when the chosen face differs from the drawn one, it stores chosen.family() as is, tag and all.

I'll move the tag stripping into a shared plainFamilyName in reportfont, next to the other font helpers, so the designer and the dialog use one rule. In fontFamilyNames I strip both sides of the alias comparison. The classification then depends only on the plain name, so every foundry variant of a family falls on the same side, and the guard can go; a plain contains check on the chosen list suffices. The dialog keeps the report's original name when the face is unchanged, and otherwise stores plainFamilyName(chosen.family()). Tests should check that the font box holds only plain names, with real families ahead of aliases, and that the first item need not be the default. They should also check that a fontconfig-only alias like Helvetica opens the dialog on the resolved face and keeps its name when confirmed.